The tool can answer a single term by reading the dictionary file once, without loading it, but fuzzing never exercises that path. Fuzzing only checks that loading from a file matches loading from a stream. On damaged or unusual input, this one-pass look-up could report a different error or return a different article than the loaded dictionary, and nothing would catch it. I want the fuzzer to require that the look-up agrees with the loaded dictionary: same error text on failure, and the same article, or the same absence, for each term asked.

Today `fileAgreesWithStream` writes the fuzz bytes to a per-process file under /tmp. It loads that file through the file path and through a stream, and requires the same error text in `fileError`. When both load, it requires the same count and the same term and article at each index. Then it removes the file. The one-pass look-up parses the file on its own as it reads it piece by piece. It needs the same comparison, and it must run before `std::remove`. I also update the comment above the function to say that this look-up is checked apart too.

I pick the queried terms so they reach distinct cases. "a" is usually missing and "" is an edge for the search itself. When `fromFile.Count()` is above zero, I add the first and last terms so both ends of the ordering are hit. For each term I catch `TError` and require its text to equal `fileError` exactly, so damage must be reported the same way. Only when the file loaded cleanly do I compare results. The look-up must return a value exactly when `fromFile.Find(term)` is non-negative, and that value must equal `Article(at)`. If a term appears twice, this also pins which entry the look-up picks. That probably needs a look if it fails.

The look-up needs the file's size and identity as it opens it. `regular_file::openForReading` therefore gains an overload that hands back the `stat` it already takes. `TSecretMemoryStream::LoadFromFile`, `TUnscrambledFile` and `TRecordStream` use it instead of calling `fstat` separately. The harness needs the new header plus `<optional>` and `<vector>`.